Sound in the engine is still a placeholder. The audio device is opened with a callback that only writes silence, and every music, voice and named-sound request goes through the catch-all subsystems object. The engine should get real sound, music and voice playback, and that sound state should be written into the saved engine state.

Today StartUp opens the audio device with a lambda that zeroes every frame, only so wave_device can report whether voices could play. Everything that touches sound goes through subsystems_: Timer1Timer's stream update and deferred music start, IsVoicePlaying, StopVoice on clicks, PlayNamed for UI sounds, ReplayLastVoice, inline cv tags, StopMusic on close and on return to title. WriteState records no sound at all. I want two owned members on Engine. SoundOutput holds the channels and the music ring. SoundCommands holds the script-facing sound commands and the named sounds. Both are constructed with *this and exposed through sound() and sound_commands(), the same way resources() and the other accessors work.

Declaration order matters. I place them after resources_, probably because they load from the archives. Callers then move to the new accessors. StopMusic becomes SetMusic(0), which I need to confirm stops music the same way. WriteState gains a "sound" object. A test should pin that the device opens through sound_. It should also check that return-to-title and close stop the music, and that saved state carries the channels, music stream and voice.